The main window's material numbers (density, valence electrons, mass, band gap) live in their own set of fields, separate from the same four numbers used when a material is given by values elsewhere. The two can drift. The main window and the value-given materials should share one definition of these numbers.

Today MaterialNumbers carries the name, four separate optional floats and the bandGapBlank flag. The same four numbers also exist on the query side, where a material given by values is copied field by field into an InlineMaterial. Each place that needs the numbers reads or copies them one at a time. I will nest the shared MaterialValues from query/ImfpEvaluation.h as a single member. That means recomputeImfp can take it as one value, and materialRef can return the by-values material directly. I prefer nesting to inheriting because it keeps the name and bandGapBlank clearly outside the shared set. bandGapBlank stays on the window side because it records how a save reads a blank field, not a number.

The defaulted operator== on MaterialNumbers now depends on MaterialValues having equality too, so I need to check that. Every reader has to change: setText, recomputeImfp, the Form1 handler that feeds the elastic panels, and writeDepthReport. A test should pin down four things. Each typed field lands in the matching member. A blank band gap still sets bandGapBlank. Two states differing only in one number compare unequal. recomputeImfp still fails when any of the four numbers is missing.